The optimised interpreter now runs a loop that walks the tape and does one multiply loop per pass ([>[-<<+>>]>>]) as a single record, but the random program generator never writes that shape. Its plain loops and scans do not produce it, so the new path and its back-edge checks go untested. I want the generator to emit such walks now and then, over a few marked cells ending at a cleared one, so the fuzzing covers them.

Today the step picker either scans or chooses among fixed kinds: moves to a free cell, scan loops built from a marked run and a stride, and so on. None of these gives an outer loop whose body is only moves plus one Linear loop, which is exactly what the builder now turns into the walk record. So I add a Walk step, taken before the kind pick with Chance(5). It picks a stride of 2 or 3, a direction, one to three marked cells before the cleared stop, and a target offset t for the inner loop. It writes the stop as 0, each marker as 1 to 3 and each data cell beside it as 0 to 4. Then it emits the outer '[', the inner [-…+…] from the data cell to its target, and a move of one stride before the closing ']', and leaves Ptr at the stop.

The shape has to end, and it has to stay inside the tape the generator tracks. If t is 0, the inner loop is no multiply. If (1+t) is a multiple of the stride, the target lands on a marker or on the stop and can change when the walk ends. I reject both cases and give up the step. Every marker, the stop, each data cell and each target must lie within Lowest..Highest and outside Protected. Otherwise the step emits nothing, like the other steps that bail out. MoveTo writes relative moves, so one body is right on every pass, because it moves exactly one stride. A test should show that the optimised run matches a plain step-by-step run in both final tape and executed count, for both directions and for a single marker.